Pasting a tab-separated block into the network tables has to refuse text that cannot be stored in windows-1251, just as typing does. Today that check lives only inside the typing rules. Paste should apply the same code-page test, so typed and pasted text are judged identically.

At present TableText::StorableText walks the string itself. For each character at or above 128 it builds a QStringEncoder for "windows-1251", encodes that one character, and rejects it if the encoder reports an error, produces nothing, or produces "?". It also builds a fresh encoder for every such character. The grid is about to gain clipboard paste through TNetworkTables::Paste, which checks the whole block by the rules of typing before writing anything. Other code will need the same code-page test, and it would be wrong for each caller to keep its own copy of the encoder trick.

So I move the test into a shared CodePage::Fits1251 under storage, next to the code that writes the 1251 bytes. StorableText becomes a thin call to it, and the QStringEncoder include leaves this file. The behaviour must not drift in the move. A test should pin down that ASCII passes, that Cyrillic passes, and that characters outside 1251 such as CJK or emoji fail. A literal '?' must still pass, because it is below 128.